Each time the display checks whether it needs to re-render, it polls both layers' display samples unconditionally. That wakes the sample loader even when nothing is waiting to load. The loader should stay asleep while no load is pending, so idle display checks cost nothing.

Right now DisplayRenderWatch::hasChanged loops over both layers and calls poll() on each KickEngine::displayRender live sample on every check. The reason to poll there still holds. The display's samples are polled only by its renders, so someone has to take over what the loader finished and queue loads for changed samples between renders. But polling unconditionally means every hasChanged call pokes the loader even when nothing is outstanding. hasChanged is probably called often from a timer, so the loader gets woken for no reason.

I'll guard the call with the sample's hasPendingLoad(), using an if-with-initializer to bind the sample reference once. I still need to check that hasPendingLoad exists and covers both cases: a finished load waiting to be taken over, and a changed sample that still needs queueing. If it only covers one, changes could go unnoticed. A test should show that poll stops when nothing is pending, and that a pending load is still picked up before read() is compared.